The CLI's HTTP, TFTP, upload and status requests, and the upgrade poll pause, run on fixed whole-second limits. Tests and simulated controllers therefore wait out real stalls and timeouts. I want one shared setting that shortens all of these proportionally, leaving normal runs unchanged.

Right now `set_controller_request_options` passes `kConnectTimeoutS` to `CURLOPT_CONNECTTIMEOUT` and `kStallTimeS` to `CURLOPT_LOW_SPEED_TIME`, both in whole seconds. Simply dividing those seconds would round short limits down to zero. For the connect timeout, zero makes curl fall back to its default instead of failing fast. So I convert to milliseconds and switch to `CURLOPT_CONNECTTIMEOUT_MS`, which keeps precision once the value is scaled. `CURLOPT_LOW_SPEED_TIME` has no millisecond form, and zero there turns the stall check off. Its helper therefore probably has to clamp to at least one second.

The same treatment goes to the upload and TFTP transfers, the status client (whose millisecond constant becomes seconds before scaling) and the upgrade poll interval. All of them share one divisor from a common header. How that divisor gets set still needs a look. A test should pin down three things. With no scaling, the connect limit is exactly the old seconds times 1000 and the stall time is unchanged. With a large divisor, the connect value stays above zero. The low-speed time never drops below one.